Paths in user-facing messages and labels are written with Windows backslashes, as in "bf1942\levels\Berlin\". On other systems this looks wrong and mixes separators. Displayed paths should use forward slashes everywhere, and the form tests should expect that form.

The form tests in this file still expect backslash paths. archiveFromStartToAddon compares Label30 with the folder plus "bf1942\levels\Berlin\", and cancelledRefusedAndFailedSteps checks that the error mentions "init\terrain.con". The production side is changing so that messages and labels show paths with "/". These expectations therefore have to follow: Label30 becomes the folder plus "bf1942/levels/Berlin/", and the error has to contain "init/terrain.con". The intermediate levelFolder variable is used only once, so I can inline it. The other labels and edits already use "/" ("bf1942/levels/Berlin"), and the expected values for Label32 and Edit5 stay the same.

Rewriting the expected strings by hand is enough here, because they are fixed literals. The logic tests build paths from variables like addon and game, so a helper that converts slashes suits them better. I keep w.dir.folder() as the prefix. I probably need to check that it already ends in a separator that fits the new form. A few other tests, such as the packing tab's "Network/unpack.bat", change in the same way.